Today the command-line tool can prepare 16-bit images only when a calibration (a camera noise model) already exists for the camera. Users have no way to produce one from their own images. They need a `calibrate` command. It should take a camera's 16-bit images, such as a time series, repeated frames or single shots, and optionally frames taken without light. From these it measures the noise model and saves it under a name the user gives, either in their calibration folder or in a chosen file. That way `prepare` and `--prepare` work for cameras that ship no calibration.

The argument parser knows seven commands in kCommands: compress, decompress, prepare, info, test, help and version. It also knows options for loading calibrations (--calibration, --calibration-id). Nothing on the command line can produce a calibration. I am adding a `calibrate` command to the Command enum and the kCommands map, with three options of its own. The first is `--id NAME`, stored as calibration_name, which names the result. The second is `--dark FILE`, repeatable and collected into dark_frames, which gives light-free frames so that black level and read noise are measured directly. The third is `--single-image`, which measures each image alone even when they form a series. The help text describes each of these, and says the default id comes from the camera's Make_Model_ISO<iso> when the files name it.

Validation lives in Check. Calibrate still needs input files, so the "no input file given" test runs first. After that, calibrate returns early. That matters because the later rules, such as -o taking a single input unless -r is given, are written for the batch commands. Calibrate reads many files and writes one result, so -o FILE with several inputs has to be allowed. I reject -r, --prepare, --remove-sources and a metadata --json path under calibrate, and the usage error lists what calibrate does accept. The reverse case needs checking too. --id, --dark and --single-image given to any other command must raise a usage error rather than being silently ignored. I keep the new options after --calibration-id in ParseArguments. That ordering has no effect, because the --json special case only depends on the info command.

Elsewhere, main dispatches Command::Calibrate to RunCalibrate after the registries load. It also now calls TarnCalibrationRegistryDefaultInitialize before any --calibration paths are loaded, so the installed and user calibrations come first and --calibration can replace them. A freshly written user calibration is then found by later prepare runs. Prepare failures with no parameters for an identifier get a hint from MissingCalibrationHint. The Python bindings gain a calibration submodule. Whether IsBatchCommand must exclude Calibrate needs a look.

Tests should cover several cases. `calibrate a.tif --id X` parses, and several files with -o are accepted. Calibrate with -r, --prepare or a metadata --json path fails with the usage error. calibrate with no files reports "no input file given". --dark repeats in order. --id, --dark or --single-image on compress or prepare is rejected.